The audio system has no way to tell whether the game's options enable audio groups. The flag lives in the loaded options and is also reset to defaults, but audio code cannot see it. Audio should always follow the options as loaded or reset, so groups behave as configured.

Today Option_Reset rebuilds g_Options.flags by keeping the bits in kKeptByReset and OR-ing in kDefaultFlags. Option_Load copies the validated read struct into g_Options. Neither tells the audio module anything. The new audio start-up file defines a plain global, g_AudioOptionEnabled, which starts false. So whatever sets g_Options.flags has to keep that bool in step. I could have the audio code read g_Options directly. That would tie audio to the options header and its flag constants, though, and a single exported bool is simpler for the audio side to check.

I'll include audio/Audio.h and set g_AudioOptionEnabled from kOptionAudioGroups in both places. In the reset path it goes right after the flags are rebuilt. In the load path it goes after g_Options = read, so a load that fails validation never touches it. Whether the reset value comes out true depends on kDefaultFlags and kKeptByReset, and I need to check those. A test should load options with and without the audio-groups bit and check the bool each time, then reset and check it again.